ArmController's constructor still asks callers for serial time-outs, which they should not have to tune, and its public header pulls in the serial-port header only for that. The controller should be built from the baud rate alone and open its port with just the port name and that rate.

Today ArmController keeps a const SerialTimeouts m_timeouts next to m_baud_rate, and connect() passes both into std::make_shared<SerialPort>. The only reason the header includes serial_port.h is that member and the default argument. I am dropping the parameter and the member, so connect() builds SerialPort from the port and m_baud_rate alone. In the header a forward declaration of SerialPort is enough, since Link, which holds the port, is defined in the .cpp. I still need to check that the .cpp includes serial_port.h directly, and probably SerialPort's own constructor changes to match.

Tests that relied on custom time-outs must go. The idle controller built with 3600 s reads and writes cannot be built anymore. Instead, the idle-disconnect test silences the board and only checks that disconnect returns, within a generous 10 s. That is well above the up to 1 s it may wait for each of its two threads. The offline double-disconnect bound loosens to 2 s to match that per-thread wait.